Today the server tab in front is the one where the own client's capture device is open, and otherwise the tab established last. When the user moves the microphone from one server tab to another, the client first closes it in the old tab and only then opens it in the new one. In that gap the front jumps to the newest tab and then back, so the view flickers to an unrelated server. The tab that held the capture device last should stay in front until another tab opens it. The established-last fallback should apply only when no tab has had the device or that tab has disconnected.

Mirror::front() now picks the tab whose own client has its capture device open, else the one established last. A switch of capture between tabs passes through a moment where no tab has it open, so front() briefly falls back to the newest established tab. The fix is to give Mirror a memory. It keeps the id of the tab that opened the device last, and each Connection keeps a counter of when it saw the device open there, reset to 0 while it is closed. I would rather not infer the answer from the current state alone. Several tabs can report the device open at once, for example from a snapshot, and "opened last" needs ordering, which a monotonically rising counter gives. A private followCapture() runs after every change. It stamps newly opened tabs, takes the newest open one as the holder, and keeps the old holder while none is open.

Every path that changes connections has to call followCapture(). That means replace(), where listing order stands in for time, and probably incoming messages, so applyMessage() wraps applyTo(). clear() must also reset the holder. If the remembered holder is no longer in the list, front() falls back to the established-last tab. Tests should pin down the close-then-open sequence keeping the old tab in front, and snapshot order deciding between several open tabs. They should also cover a disconnect of the holder leading to the fallback, and clear() forgetting the holder.